Several process tests each build a game package the same long way: they run a BACKUP of another course, then delete TOLVARIN.INI and Status.DBF from the result. The steps are repeated in each test and could drift apart. The tests should share one definition of how a host makes a game package.

Today the full-disk test and the operations tests each call host.Run with AppPath, Mode:UserContent, Operation:BACKUP, CoursePath and BackupPath, assert a zero status, and then fs::remove the package's TOLVARIN.INI and Status.DBF. The GameImportProcess fixture does the same, except it checks the status with the run's stderr attached before removing the files. If the meaning of a game package changes, every copy has to be found and edited. I'll add a helper next to HostRun that runs the backup and strips the two files. It returns the backup's RunResult, so each caller keeps its own assertion, and the fixture keeps its stderr message.

The helper removes the files only when the status is 0. That way a failed backup still reaches the caller's assertion without first attempting to delete from a package that may not exist. The declaration goes in the shared test header with a short comment. The fixture's extra removal of CourseTables is specific to that test and stays where it is. No new test is needed. The existing imports, which read quests.dbf and standard.dbf from the package, cover the helper.